The statistics command and the export command of the command-line tool each carry their own copy of the same plumbing: resolving relative names against the folder the tool was started from, turning the --selection argument (a file, "all", or nothing) into a nutrient selection, and driving a folder run with a progress line that is rewritten in place. The copies already differ in small ways and will drift further. Statistics should behave exactly as today: same messages, same exit code 1 on a bad selection file, same progress line. It should just use the same handling as export.

Right now the statistics command defines its own `fromStart`. It reads the `velmoraStartDirectory` property from `qApp` and falls back to `QDir::currentPath()`. The --norm value and the folder argument go through it. Further down it builds a `NutrientSelection` inline. "all" fills every entry. An empty argument loads the program's own start-up selection through `ReadInitialDirectoryFile` and `ProgramSelectionFile`. A named file is resolved from the start folder. A load failure only counts when a file was named explicitly: the message goes to err and the command returns 1. The run loop sits on a `QElapsedTimer`. It rewrites "\rStatistik: done/total filer" once at least 200 ms have passed. It reports unreadable files and continues via `includeAnyway`, and it prints the line a last time with a newline. The export command has near-identical copies of all three pieces.

The problem is duplication, not a defect. Export is being reworked at the same time, and it is moving to helpers shared by the commands: start-folder resolution, the selection argument, and a progress-driven step loop. Statistics should call the same ones so the rules live in one place. If a relative path, "all", or the default selection ever changes, it should change for every command at once.

For resolution I replace both call sites with the shared function. The behaviour should be identical, because it is the same start-folder-or-current-path rule. For the selection I now always create an `AppState` and read the initial-directory file, even for "all". That is a little extra work in one case, but it keeps the call simple. I pass an empty usage string because statistics has never printed usage after a bad selection file. Export passes its usage text and returns 2, while statistics keeps returning 1. The shared helper must print the load message in both cases and must stay silent when no file was named and the default file is missing. That rule was in the old inline code and I need to confirm the helper kept it.

The loop becomes a call with two callbacks. The step callback maps `StatisticsRun::Step` to a small outcome: finished, reported (something was written to err), or done. The unreadable-file report and `includeAnyway` stay inside the callback, so the "as the window's Ja" behaviour is unchanged. Every other step falls through to done. The label callback returns "Statistik: %1/%2 filer". The helper probably adds the carriage return, the throttling, and the final newline that this code used to write itself. That needs checking so the output does not gain or lose a "\r" or a newline. Telling it a report happened probably lets it redraw the progress line promptly after the interruption. That is better than leaving the line half overwritten until the next 200 ms tick.

Edge cases: an empty folder, where the first step is Finished and the final line should still read 0/0 and end with a newline. An unreadable file at the very start. An explicit selection file that does not exist, which must still fail with exit 1. "all" and an empty --selection must not fail even if the settings file is absent. The includes change with this: `QCoreApplication` and `QElapsedTimer` are no longer needed here, and the shared header comes in. `QDir` stays for `cleanPath`.

A test should run statistics over a small folder and compare err with the previous output: the progress line's final form, the unreadable-file report, and the exit codes. That means 1 for a missing named selection file and success for "all" and for the default selection. It should also check that a relative folder and norm resolve against the start directory property and not the current path.